The marker driver callback has two formatting slips that break the project's usual style. The loop filling the media type list sits on one over-long line, and the first row of the vendor attribute array is misaligned with the row beneath it. I want both tidied so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In MarkerDriverCallback, the loop that walks MaterialMediaType(m) until it returns nullptr puts its body, which appends to d->type and bumps d->num_type, on the same line as the for header. That line is longer than its neighbours. Separately, in the static vendor array, the padding after ATTR_MODE is one space short, so the first row's columns do not line up with ATTR_DATA_ONLY, ATTR_SLEEP_TIME and ATTR_HANDSHAKE on the next row. Both are purely cosmetic and probably what the formatter flags.

I am moving the loop body onto its own indented line without adding braces, keeping the loop's meaning exactly as it is. I am adding one space after ATTR_MODE so the columns align. Nothing else changes. The similar one-line loop that copies vendor entries into d->vendor stays as it is, presumably because it fits the width limit. No new test is needed. Building and running the existing driver tests should confirm that media types and vendor attributes are still registered the same way.